Today the picture library retunes glibc's allocator on its own, as a side effect of being linked into a program. That is a process-wide choice which every program and test binary gets silently. Each program should decide for itself, with one explicit call at startup, while the reuse of picture memory between render passes stays available.

Right now an anonymous-namespace constant, g_keepPictureMemory, is set by a lambda at static initialisation. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. It runs before main in anything that links the library, test binaries included, and no program can decline it. I am turning it into a free function, KeepPictureMemory, declared in this header (probably image/Rastiq.h) with a comment saying the library never calls it itself. The program's main calls it first, before the headless check. On non-glibc builds the body is empty. I prefer this to keeping the static hook behind a build flag because a flag would still decide for the binary, not for the program.

While I am in this header I am also moving the MakeDIBCopy declaration here from model/Dib.h. Its implementation lives next to newdib and the allocation limit. Dib.h is now included as model/Dib.h. Callers of MakeDIBCopy that only include Dib.h, probably the texture code among them, need a look to see whether they include this header. The out-of-memory copy test should still pin down three things: the copy has no Bits, the message text is "Error: Not enough memory for this function!!!", and the title is empty.